A picture too large to decode today fails as a generic "no image" or "unreadable" error. That failure is then handed to the system thumbnailer, which reads the whole file with no bound. Such a picture should fail at once with a clear "too large" message and never reach the fallback.

In finishPicture, a failed picture road answers immediately only for a QuickDraw picture (trip.legacy) or a DecodeError::cutShort. Every other failure is kept so the system fallback can try. The platform thumbnailer can report that an image is past the caps, but the decoders fold that into unreadable or noImage. Because of that, finishPicture can't tell it apart, and it passes an oversized picture on to a thumbnailer that would load it whole. I'm adding a distinct DecodeError::tooLarge with its own description, and mapping the platform's tooLarge error to it in decodeStored and decode.

In finishPicture, tooLarge joins cutShort on the early-answer path. That path sets response.error and clears sidecarMarks. I could add a new rejection step instead, but reusing the existing early-answer rule keeps the response shape consistent. decodeFile needs the same short-circuit. The huge.png test row should now expect tooLarge rather than noImage. Other callers that switch over DecodeError probably need a look for the new case.